Every row in the dive log list carries a prepared sort key for its whole life, even though the key is only needed while a sort is running. With large logbooks this wastes memory on every row and leaves keys on rows that go stale after the sort. Sorting freshly built rows also does more work than it needs to. I want a sort by column, and the sort of rows before they enter the list, to give exactly the same order and error behaviour as now, while rows hold no sort data outside a sort.

Today `MakeSortKeys` walks the log table once and collects each log's ID together with its prepared key into a vector of `Found` structs. It makes sure that vector is ordered by ID, then looks up each row's `Data.logId` by binary search and stores the key straight into `TLogListItem::Key`, which is a by-value `PreparedSortKey` member. Both `SortLogList` and `SortLogRows` then compare rows through that member. So every item pays for a full key permanently, and the key stays behind after the sort. On top of that, every rebuild pays for a binary search per row, even when the rows were just made from the same table pass in the same order.

I want `MakeSortKeys` to return the keys in a vector parallel to `rows` rather than writing them into the items. `SortLogRows` can then stable-sort an index vector by comparing `keys[a]` with `keys[b]` and rebuild the row list from those indices. Stability is kept, so rows with equal keys stay in their order. Only `SortLogList` still needs keys on the items, because it relies on the tree widget's own `sortItems` so that the selection and the current row move with their rows. There, `Key` becomes a `std::unique_ptr` that I fill just before `sortItems` and reset just after. I reset it with a small scope guard so it is cleared even if the sort exits early. `TLogListItem::operator<` then has to treat a missing key as a default `PreparedSortKey`, which sorts as no key, and the header comment needs to say so.

For the lookup I keep IDs and keys in separate vectors. First I check whether the rows match the table's IDs one for one, in order. If they do, the keys are moved across directly. If not, I fall back to an index vector stable-sorted by ID and searched with `lower_bound`. That way, for a duplicated ID, the table's first row of that ID still wins, as it does now. A row whose ID is not in the table keeps a default, null key. The indices are `uint32_t`, bounded by the record count. I also stop reading `DiveType` and `HighlandDive` for fields that ignore them: only DiveNo and Nx look at the dive's kind, and only Alt looks at the altitude flag. Everything else gets 0. I still need to confirm against `MakeSortKey` that no other field reads those values.

The error path stays as it is. The check for an invalid date-time now runs over the key vector, and it throws only when some key is invalid and at least two keys are non-null. Because this happens inside `MakeSortKeys`, before `SortLogList` puts any key on an item, a throw leaves no keys on any row and no row has moved. The table cursor is still put back to the kept ID before the lookup starts.

I considered keeping the member by value and simply clearing it after the sort. That would not save the per-row memory, and `SortLogRows` never needed keys on items in the first place. Indexing the keys keeps that path entirely off the items.

Tests should check several things. A column sort and a row sort should give the same order as before, including ties kept in their original order. Rows missing from the table should land where null keys go. With a duplicate ID, the first table row's key should be used. Every item's `Key` should be empty after `SortLogList`. An invalid date-time should still raise the error with the list untouched. Finally, the in-order path and the lookup path should give identical results for the same set of rows.